When a process attaches to a DDS domain, the shared participant for that domain begins receiving discovery callbacks immediately. Our monitor and capture code registers its participant, publication and subscription callbacks only after getting the participant. Anything discovered in that short window goes to an empty slot and is lost. A domain whose entities all show up at once can therefore be missing readers and writers. The middleware can hold discovery back until the participant is ready. I want a caller to install its callbacks first and only then begin receiving discovery, so nothing gets dropped. Letting discovery through must be repeatable and must do nothing on an inert handle.

At present `ParticipantManager::GetParticipant` creates the domain's participant, clears the slot's three callbacks, and sets the participant's listener context to the slot right away. From that moment the trampoline can route discovery to the slot. Callers such as `Monitor::StartMonitoring` and the capture loopback test only call `SetParticipantMonitor`, `SetPublicationMonitor` and `SetSubscriptionMonitor` after they hold the ref. Anything the middleware reports between context-set and install lands on null callbacks and is dropped. The middleware holds back discovery until the listener context is set, so the fix is to set the context later.

I will stop setting the context in `GetParticipant`. Instead I add `ParticipantRef::EnableDiscoveryCallbacks()`, which takes the slot lock, sets the context, and records that it did so in a new `callbacksEnabled` field on `DomainSlot`, guarded by the slot lock. An alternative is to set the context from inside each `Set*Monitor`. That would release held-back discovery as soon as the first callback is installed, before the other two exist, which brings the same loss back. An explicit enable step lets the caller decide when everything is in place. `GetParticipant` resets `callbacksEnabled` to false in the same branch where it clears the callbacks, so a fresh setup starts unenabled.

The edge cases are these. If the ref is inert, `Slot()` returns null and the call does nothing. If the slot has no participant, nothing happens. If the context is already set, a second call must not set it again, because a later `GetParticipant` on the same domain should not re-trigger anything. The flag makes the call idempotent and also covers a second ref to the same domain.

Every caller that depends on discovery now has to enable it. `Monitor::StartMonitoring` calls it after installing its three monitors. The capture loopback test calls it before `FindMeta`, because the middleware delivers nothing until then. Other callers probably need the same review. In the participant manager tests, each test that fires fake discovery events or reads the context slot needs an enable call after its callbacks are set: the callbacks-reset test, the routing-by-kind test, the foreign-or-missing-context test, and the deletion-under-slot-lock test.

A new test should check the contract directly. Right after `GetParticipant(6)`, `dds_DomainParticipant_get_listener_context` returns null. After enabling, it returns a non-null slot. Then, with the fake log cleared, a second ref to the same domain is taken and enabled. The test expects no `set_participant_context` entry in the log and checks that the context still equals the first slot. That covers the delay and the idempotence together.